The tippmix row conversion finds each group's sign by carrying a running offset through the record. That bookkeeping is hard to check and easy to break. It should read the sign of group i directly at character 6i − 2, mapping H/D/V to 01/02/03 exactly as it does now.

Right now `tippmixRow` starts at `charOffset(record, 4)`, takes a `substr` from there, and reads one character with `leftChars`. It then advances by `charOffset(rest, 6)` on each pass. Whether the offset stays correct depends on how `charOffset` behaves near the end of the record. I'd still need to check whether it clamps when fewer than 6 characters remain. If it doesn't, the next `substr` could land past the end and throw. It is also separate state that has to stay in step with the loop index by hand. Computing the position as `6 * i - 2` and reading it with `charSlice(record, pos, 1)` ties the position straight to the group number.

The trade-off is that each lookup probably scans from the start, so cost grows roughly quadratically with record length. The old comment claimed linear cost, and it goes away. I accept that, since tip records are probably short. The group count, the mapping, skipping unknown signs, and `trimBlanks` plus `filledRow` all stay as they are. Tests should cover:
- a record whose length is one short of a full final group;
- multi-byte characters before a sign, to confirm character-based indexing;
- unknown signs being skipped;
- an empty record.